Writing the contact sheet as a PNG currently copies the whole sheet's pixels, which live in memory shared between processes, into a fresh image before encoding. For large sheets that is a needless full-size allocation and copy. The sheet should be encoded straight from where its pixels already are. The resulting file must be byte-for-byte the same as before, whatever padding lies past each row.

Today encodePng only takes a render::Image, which owns its pixels in a vector. So SheetPicture::png builds an Image and assigns the whole shared buffer, s.pixels through s.bytes, into it just to encode it. Inside the encoder, opaque and Lines only need a base pointer, width, height and stride. Nothing depends on ownership. I'll add a non-owning PixelRows view: pointer, byte count, width, height, stride. The real work moves to an encodePng overload that takes it, and the Image overload forwards to it. This keeps one checking path and one encoding path. The no-cairo build needs both overloads too, and must still throw its HostError.

The validation moves to the view. It checks width and height are positive, that stride is at least width times 4, and that bytes covers stride times height. It also has to reject a null pointer, which an Image vector never produced. The tests should pin down two things. A null-pointer view throws HostError. A view whose stride is wider than the picture's, with random bytes in the padding, encodes identically to the Image. I'll try an opaque and a translucent picture, so both RGB and RGBA are covered. While I'm here, a vector overload of writeFile tidies away the string copies callers make.